On Windows, files whose names contain non-ASCII characters cannot be opened. This affects reading whole files and checking for a named language file next to the program. The strings hold UTF-8, but the open treats them as the ANSI code page, so such names fail or point at the wrong file. Names with any characters should work the same as on other systems.

Today ReadWholeFile builds its std::ifstream straight from the std::string name. ApplyCliLanguage does the same when it tests whether the language file exists. On Windows a narrow name is read in the ANSI code page. Our names are UTF-8, so a file in a folder with, say, Cyrillic or accented letters is reported missing, and the user sees "no language file" even though the file is there. The fix is to wrap the name in std::filesystem::u8path before opening. That converts UTF-8 to the native wide form on Windows and leaves the bytes alone elsewhere. The XML loader gets the same treatment in the same spirit. It is simpler than calling Wide() or a Windows-only API at each site, and it keeps the code portable.

JoinPath and ProgramFolder are probably returning UTF-8 already, but that still needs a look. u8path is deprecated in C++20, so that may warn later. A test should open a file and a language XML under a non-ASCII path and check that both are read.